On the connection page, the link card and the ECU card sit side by side but do not line up. The link page stretches to fill the row, the two cards differ in height, and their tops do not match. The ECU card's title also shows a stray "&" taken from the menu text. The two cards should read as one aligned pair at any window size and in any language.

Right now ConnectionPage adds link_ to its row with stretch 1, so the link page shares the spare width with the trailing stretch. The right column centres card_ with a 1:2 stretch and has no vertical margins, while the link page's own layout has page margins. The two cards therefore end up at different heights and offsets. The ECU title comes from the menu string kEcuMenu, which carries a keyboard mnemonic, so the "&" shows up in the card title.

My plan is to find the link page's CardFrame with findChild and fix the link page's width to that card's minimum width plus the page margins on both sides. I will move the stretch in front of it and give the right column the same kPage top and bottom margins. For height, I will hold card_ at the link card's height. I use heightForWidth when the card supports it and sizeHint otherwise, and fall back to minimumWidth when the card has no width yet. I will resync in showEvent, in resizeEvent and after CaricaLingua, because a language change alters the text and so the height. findChild can return null, so that case has to stay a no-op. A test should check that the tops and heights of the two cards match after a show and after a language switch, and that the title carries no "&".